Reading a numbered-lines file has two problems today. First, a line that ends in CRLF is measured for the length limit before its trailing carriage return is removed. A line exactly at the limit therefore fails as too long when the file uses Windows line endings, but passes with LF endings. Second, pointing the reader at a FIFO or another non-regular file makes it block while it waits for a writer. It should fail at once with a clear "cannot open" message. Callers also need to get the size-checked raw bytes of such a file without the line parsing.

Right now, readNumberedLines slices each line up to the LF and compares raw.size() against MaxLineLength. Only after that check does it chop a trailing '\r'. The carriage return counts toward the length, so the same content gives a different outcome depending on line endings. The fix is to chop the '\r' before the check. Then the limit applies to the content alone, and the reported lineNumber and message stay as they are.

readNumberedFile opens the path with QFile and, if that works, reads up to MaxNumberedFileSize + 1 bytes so it can spot an oversized file. Opening a FIFO read-only waits for a writer, so the reader can hang before it ever reaches the size check. I want to check with QFileInfo before opening. If the path exists and is neither a regular file nor a directory, I report CannotOpen with "not a regular file" in the usual "%1: cannot open the file (%2)" message. I leave directories to QFile::open, which probably fails on its own with an error string. A missing path also falls through to open and its errorString.

Other code, probably the settings cleanup, needs the same open-and-size-check logic without running line handlers. So I split readNumberedFile into readNumberedFileBytes, which fills a caller-supplied QByteArray and returns a ReadOutcome. readNumberedFile then calls it and runs readNumberedLines only when read.complete() is true. On TooLarge I clear the buffer, so a caller can never use a truncated prefix by mistake. I am assuming a default ReadOutcome counts as complete; that needs a look. Callers of readNumberedFile keep the same behaviour and messages.

Tests should cover these cases:
- A line of exactly MaxLineLength characters followed by CRLF is accepted, and one more character is rejected with the right line number.
- A FIFO path returns CannotOpen promptly instead of hanging (POSIX only).
- readNumberedFileBytes returns an empty buffer and TooLarge for a file one byte over the limit.
- readNumberedFileBytes returns the exact bytes for a normal file.